When an import refuses many items, the message that lists them puts each refused item on its own line. With forty or so items the box grows taller than the screen: the OK button and the end of the list fall off the bottom, and the user cannot read everything or close the box normally. A long message like this should stay within the available screen area and let the user scroll through every line, from the first item to the last. Short messages, such as a plain count of imported items, should keep the ordinary message box they have today.

The test file exercises the main window's actions, and now has to cover `QtUserDialogs` as well, in particular `ShowMessage` given a long, many-line text. The box is modal, so a test cannot look at it after `ShowMessage` returns. I queue a zero-delay single-shot timer before the call. When the dialog's event loop runs, the timer fires, finds the box with `QApplication::activeModalWidget()`, records its frame size, reads any `QPlainTextEdit` child, and accepts the dialog. The `ASSERT_NE` on the active modal widget guards against the timer firing with no box open. I gather this into a small helper that returns a struct, so several messages can be checked in one test.

I do not assert on the box's layout or exact size, because that depends on the platform and font. I pin the behaviour the user sees instead. The frame must fit inside the screen's available geometry in both width and height. The scrolling text must start at the first refused item and end with the full last line. Comparing the text's start against `ITEM1:` also fixes a choice: the heading line ("41 items were not imported:") is not part of the scrolling area. It probably stays as the box's main text. The short case, "7 items imported", must have no plain-text child, so a short message still gets the ordinary box.

The fix itself goes in `QtUserDialogs`: past some size, the message shows its detail lines in a scrolling text area. The exact threshold is for the implementation to choose. The test only needs forty-two lines to cross it and one line not to. A parent widget is shown so that `parent.screen()` is the screen the box opens on. The test needs new includes for `QApplication`, `QDialog`, `QPlainTextEdit`, `QScreen`, `QTimer` and the dialogs header.